In the About box, the note in ProLabel1 is cut off. At the current font its text wraps to three lines, but the label's fixed 265×41 box only holds two, so the last words ("You.") never show. The whole note should be visible, and the dialog layout and label geometry should stay the same.

TAboutBox builds ProLabel1 with auto-size off, word wrap on, and a fixed size of 265×41. The typeface wraps the note to three lines at 16 pixels, so the last line falls outside the box and is clipped. Making the label taller would push the URL labels and the OK button down, and the layout test pins all of those. I would rather shrink the font one pixel at a time until the wrapped caption fits, and stop at a floor of 12 so the text stays readable.

To measure the fit I need the caption's height as the label will actually draw it: laid out in its width, in its own font. The existing method is PlaceCaption, which needs a painter. So I'll add CaptionHeight() to TProLabel. The test should keep the geometry as it is. It should also check that CaptionHeight() is at most height(), and that the pixel size does not fall below 14, so the text is never shrunk too far.